While the finder, the edit dialog, or an import or export runs, the whole main window is disabled, and so is anything it owns. That is why the status window is kept without a parent. Only what could change the list should wait then, Join from the main window included. The windows the main window owns, and the status window's own Join, should stay usable, so the status window can belong to the main window.

Today setBusy disables the main window outright, and a changeEvent override probably reacts to that enabled change. The status window is built with no parent so it is not disabled along with it. It installs an event filter on the list owner and reads listMayChange from the owner's isEnabled(). Disabling is too coarse: it also locks the windows the main window owns and hides the real question, which is whether the list may change.

I will keep an explicit m_busy flag with an isBusy() accessor and a busyChanged signal. setBusy will switch off only the commands that change the list, Join among them, and stop disabling the window. changeEvent goes away. Undo and Redo need one place that follows both the undo buffer and the busy flag, so I am adding updateUndoActions. The status window can then take the main window as its parent. Its listMayChange will read a busy flag set through setListBusy, probably wired to busyChanged, instead of the event filter. A test should open the edit dialog and check that the main window is busy and its Join is off, that Ctrl+J starts nothing, that the status window's Join button still runs the game once, and that closing the dialog turns Join back on.